OutageTap and LatencyShapeTap are two copies of the same reader wrapper. Each passes another reader's rows through unchanged, shows every row to a scan, and stops for good after the last row. Keep one shared version so the end-of-rows guard cannot drift between them.

Today OutageTap holds a SampleReader and an OutageScan. Its next() returns false once the wrapped reader runs out, and sets m_done so it never asks that reader again, because some readers start over when asked after their last row. Otherwise it calls add(sample) on the scan and returns true. LatencyShapeTap does the same with a LatencyShapeScan, but its copy has no comment explaining the guard. The only difference between the two is the scan type, so a class template over the scan fits better than a virtual scan interface. I'll put it in a shared header, ScanTap.h, and keep the old names as aliases so call sites compile unchanged.

Both out-of-line next() bodies go, along with the duplicated members. The template has to keep the guard's comment. A test should pin down that every row reaches the scan exactly once and the wrapper returns false again after the end.